Files in a folder synchronized with the file system are never treated as resources today. Only the explicit Copy Bundle Resources phases are. So a target with a Resources phase leaves out the folder's asset catalogs, localized strings and plain files: they get no copy, compile or strings steps, and their bundle paths are missing. Xcode copies them, so the build we produce differs from Xcode's. The wanted outcome is that these resources are included, while files the build compiles, links or only reads stay out.

At present the target's resource cache walks buildPhases_ and gathers the files of every Resources-type phase. The synchronized folder's files are cached separately in synchronizedFolderFiles_, and only sourceFiles_ draws on them. resourceFiles_, and whatever is derived from it (assetCatalogs_, resourcePaths_), never sees them. Xcode treats a synchronized folder's file as a resource unless its type belongs to another phase or to none. So I need an exclusion rule rather than an inclusion list: sources, headers, the prefix header, xcconfig files, entitlements, dylibs, static libraries and frameworks are out. So are the target's Info.plist and a set of extensions: data models, mapping models, Core ML models, intent definitions, DocC catalogs, module maps, tbd files, xcframeworks, file lists and test plans. Extensions should be compared lowercased.

I keep these resources in their own list, exposed alongside synchronizedFolderFiles(), and append them after the phase files. That way resourceFiles() keeps phase order first, and its comment should say so. A target without a Resources phase must copy nothing, mirroring how sources need a Sources phase. cacheResourceFiles must therefore run after the synchronized files are cached. Since asset catalogs and resource paths are probably built from resourceFiles_, they should follow automatically, including lproj paths; that still needs a look. Tests should pin down the app's resource files and paths, its asset catalogs, an empty list for the phase-less kit, and the actual CpResource, CopyStringsFile and CompileAssetCatalog steps in a dry build.